The source is not formatted consistently. Many switch statements put each case label and its return or throw on one line, while nearby code puts the body on its own line. Some statements run well past the line width used elsewhere, and some include blocks are not in sorted order. This makes diffs noisy and reviews harder, because any edit near these spots tends to reformat them too. The code should be brought to one consistent, tool-enforceable layout across the affected files, with no change at all in behaviour.

The variant conversion code has one switch per conversion: equality, the type name, ToText, ToDouble, ToDecimal, ToDateTime, ToInt and ToBool. Most of these cases are written as one-liners like "case VarType::Null: return true;". A few cases already open braces or try blocks and run over several lines, such as the Text case in ToDecimal, ToDateTime and ToBool, and the Float case in ToInt. So one switch mixes two styles. The guard at the top of Text() is one long line holding the condition and a throw with a concatenated message. The standard headers are almost sorted, but cmath sits after new.

The same pattern shows up in the RPC JSON mapping, the wire writer, the SQLite column-type and bind helpers, and the TField display and convert code. I want the project to follow one formatter configuration so nobody has to argue about layout by hand. That means case bodies go on their own line, over-long lines wrap, and includes sort inside their groups. I'll apply the formatter to every affected file in one pass rather than fixing only this file. A partial pass would leave the mix in place, and the next person to touch those files would get unrelated reformatting in their change.

The code itself suggests another route: keep single-line short cases and only wrap lines that are too long. That would keep the files compact. But it can't be enforced cleanly, and as it stands some switches would still mix the two styles. Putting every case body on its own line is uniform and is what the formatter produces without exceptions, so I prefer it even though the switches get longer. For Text(), the condition stays on the first line and the throw moves to an indented second line with no braces added. Its message text stays exactly as it is.

This is meant to be layout only, so the real risk is a slip in hand-checked spots. Stacked labels must keep their shared body: Float and DateTime in operator==, and Integer and Boolean in the SQLite Bind. The Boolean case in ToDateTime and the DateTime case in ToBool must still throw CannotConvert, not fall into a return. The fallback returns after each switch must stay. The try/catch in the ToDecimal Text case keeps its body and message. In the other files, an empty anonymous namespace collapses onto one line. In the wire writer, the includes get regrouped so its own header joins the project block. That probably deserves a quick check that nothing relied on the earlier include order. The continuation line of the nested ternary in Bind also shifts by one column.

Beyond those files, the formatter configuration itself probably needs to be settled and committed. Otherwise the layout will drift back with the next edit. Whether a format check should run automatically is a separate decision, and I'd leave that for later. I should also look over the rest of the tree for switches written in the old one-line style.

For verification, the existing conversion and serialization tests should pass untouched, since no logic moves. I'll still make sure the tests cover each VarType branch in ToText, ToDouble, ToDecimal, ToDateTime, ToInt and ToBool. That includes the throwing branches: Boolean to date, DateTime to boolean, and Text() on a non-text value with its exact message. Equality across Float and DateTime should also be covered, so any accidental change to fallthrough or a return would show up. Running the formatter again over the changed files should produce no further edits.